When the disk fills up while a document is being saved from the info viewer, the old file can be replaced by a truncated one and no error is reported. A failed save should leave the existing file untouched and raise the usual "cannot create file" error.

SaveDocument builds the RTF bytes with WriteRtf and opens a QSaveFile with plain WriteOnly. It checks that write() returns rtf.size() and then calls commit(). The trouble is buffering. A buffered write() copies the bytes into QIODevice's buffer and reports the full count, so the size check passes even when the disk has no room. The real failure comes later, during the flush inside commit(), and by then I can't be sure the cut file hasn't already been put in place of the old one. If I open the file with QIODevice::Unbuffered, write() goes straight to the file and returns the short count. The condition then fails, commit() is never reached, and the existing EProgramError path with the native full name is taken.

I could instead rely on commit()'s own return value, but that is exactly the step I don't trust to protect the old file. The chart export has the same pattern and should get the same fix. Its PNG or PDF writer writes in many small pieces, so it should render into memory first and then write everything in a single unbuffered call. A test should fill the disk to a limit below the new content's size, expect EProgramError from both saves, and check that both old files still have their earlier bytes.